When the tunnel fails to carry a TWS client for any reason other than an explicit refusal, each retrying client hits the server again straight away. This covers a handshake that fails, a stream that is not granted or is reset, and a reply that never comes. A TWS client retries within milliseconds, so the server gets hammered. The feed also cannot tell these failures from TWS closing the connection itself. It then treats them as a client-id collision or reports the wrong reason. Such a failure should stand for a short pause, like a refusal does, and the feed should learn the tunnel's real reason.

Today a client session opens its service stream through shared_connection and then open_service_stream. Both return an error string. Only a standing refusal short-circuits them: refusal.within(options.refusal_pause) ends the session at once with the stored text. Every other failure is only logged by run_tunnel_connection, which then closes the client's socket. Nothing records it, so the next client, arriving milliseconds later, builds a new connection or opens a new stream and probably fails the same way. The feed side only reads tunnel_refusal->text(). A plain failure leaves it empty, so connect_ibkr sees a closed connection with no explanation.

I want failures remembered the way refusals are, with their own pause. TunnelOptions gets a failure_pause, set equal to the feed's reconnect pause so that a feed retrying at its own pace is not turned away by its own last failure. TunnelRefusal gains a failure text and timestamp, and failure_within mirrors within. clear() is called when a client gets through, and it resets the failure too. Both shared_connection and open_service_stream check failure_within right after the refusal check. The check in shared_connection stops a dead server from being dialled again. The check in open_service_stream covers a live connection whose stream requests fail.

The subtle point is what counts as a new failure. A session that ends because it met a standing refusal or standing failure did not try the server. If it re-recorded the failure, it would push the timestamp forward, and the pause would never expire while clients keep coming. So the error type needs one more bit, and I replace the string with a small SessionFailure carrying the text and a `standing` flag. I keep it implicitly constructible from a string so the existing error returns still compile unchanged. run_tunnel_connection then calls refusal->ended(text, !standing). That call stores the failure only when it was attempted, but always increments a counter and keeps the last reason. The call has to happen before the socket closes, because the closed socket is how the client learns of the failure. The counter must therefore be updated by the time connect_ibkr looks at it.

In connect_ibkr I snapshot ended_count() before each attempt. If the count has moved when the attempt fails, the tunnel ended that client, so it was not TWS and cannot have been a client-id collision, and last_ended() gives the reason. This replaces the text() check, which only caught refusals. A counter is better than comparing texts because two identical failures in a row would otherwise look like no change.

For edge cases: a refusal and a failure can both be present, and the refusal check comes first and keeps its own pause. A failure recorded exactly at the pause boundary no longer stands, because the comparison is now minus failure_at_ >= pause. clear() wipes both, so one success resumes normal operation. The shared counter could also move because another client ended concurrently. With the feed driving a single connect at a time, that is probably acceptable.

The fake server needs ways to fail without refusing: resetting service streams, closing the connection after auth, and being killed outright. Tests should pin down several things. A burst of clients during the pause causes only one server attempt. A client after the pause tries again. ended_count rises for each client the tunnel ends, and last_ended holds the reason. connect_ibkr reports the tunnel's reason instead of walking client ids.